Undoing the opening of an image brings back "no image", but the palette view keeps the palette that came in with the image, not the one shown before the open. The info panel (image mode, file, width, height, palette size) also lags behind: it does not always refresh after a rotate, a close, or an undo. After lowering the maximum palette size and then undoing or redoing, the panel and the checked size in the menu can disagree with the actual setting. Every undo and redo should put back exactly what was on screen, panel and menu marks included.

Today, the first image change in the history is the open. Undoing it clears the image but leaves the palette view showing the image's own palette. The existing document test even expects this: after undoing back to no image, it checks that the palette still has 4 entries. That is wrong from the user's side. Before the open, the startup grey palette of 256 entries was shown, so that is what undo should bring back. I will change that expectation so the palette must equal `Pal::createGray256()`.

The cause is probably that the undo record for an open only captures the image side. It keeps the previous image, or the lack of one, but not the palette, the palette file name or the modified flags that were shown beside it. The RGB case in the other dialog tests makes the gap obvious: opening an RGB image empties the palette, and undo has to restore the earlier palette together with its file name, its unmodified mark and the window title. I will capture the shown palette state as part of the same undo step. The alternative is to push a separate palette step, but then one user action would take two undos, and `canUndo()` would still be true after the first one. The tests check that Undo ends up disabled.

The info panel is a second symptom with the same shape. It seems to be refreshed from some action handlers but not from every place where the document changes, such as undo, redo and close. Rather than patch each handler, I want the refresh to happen wherever the image or palette is replaced, so the undo path gets it for free. The same goes for the maximum-size menu marks. If the check mark is only set when the user clicks an entry, undoing the setting leaves the old mark in place. The marks should follow `getMaximumPaletteSize()` whenever that value is restored.

For the first new test I save a small indexed PNG with three colours, open it, rotate it, close it with Discard, and then undo three times, checking mode, file, width, height and palette size at each step. I do not assert that the palette size is exactly 3, because the PNG writer or reader may pad the colour table. I only assert that it is not 256, which keeps it distinct from the grey palette the final undo must restore. That final undo is the case the old behaviour got wrong. Closing the image must show "N/A" and empty fields while the palette size stays as it was, and undoing the close must bring back the rotated 3×5 dimensions.

The second test loads the 1024-entry rainbow and lowers the maximum to 256, which cuts the palette. It then checks the panel size and that exactly one menu entry is checked. Undo and redo run twice, so a state that only restores correctly once gets caught.

That test file needs `QImage` included for the picture. Other suites exercise related paths, such as the RGB open undo and the dialog cancel and OK marks, and should pass against the same fix.